Every scene-file fuzz harness repeats the same sequence: load the input bytes into a stream, walk the loaded objects, collect them into a writer, save, and load the saved buffer again. The copies have already drifted; one harness saves but never reloads. Each harness should supply only its own per-object checks, such as updating and culling root scene objects here, so the round trip behaves the same everywhere and later fixes happen in one place.

In this harness, LLVMFuzzerTestOneInput loads the bytes into an NiStream and returns early if that fails. It then visits each non-null object, inserts it into a writer NiStream, and calls Exercise on any NiAVObject that has no parent, because inner objects get updated through their roots. Finally it saves the writer and, if the save succeeds, reloads the buffer and frees it with NiFree. The other harnesses carry near-copies of this code, and they differ in small ways. The animation harness saves and frees but never reloads, and some harnesses call Exercise before inserting the object while others insert first. I want one shared routine that takes the input and an optional per-object callback, so each harness keeps only what is unique to it.

Here the callback casts to NiAVObject, skips non-scene objects and objects with a parent, and calls Exercise. The Register call and its static guard stay in the harness. I still need to check that the shared routine skips null objects, returns early when the first load fails, frees the saved buffer, and lets the callback run even if some objects are not inserted into the writer. The animation harness will probably start reloading its output too, and I need to check that nothing there depends on the missing reload. The raw stream harness passes no callback, so the helper must accept that. A corpus run should confirm that load failures still return 0 and that root-only exercising still works.